The resave command and the patient-file edit each set up the program's writer, run a quiet normal save, and check its outcome on their own. The two copies can drift apart. Both should save through one shared path that behaves the same way and reports refusals the same way.

RunResave builds a PatientFileWriter on the target file system with StderrMessages, root folders u"\\" and u"", and a quiet SaveState. It saves in SaveMode::Normal and accepts only Written or WrittenTooBig. Any other outcome is printed with SaveOutcomeReason to stderr and gives exit code 1. PatientFileEdit::Save repeats the same sequence, except that it refuses through Refuse. I plan to move that sequence into one helper next to SaveOutcomeReason and declare it in the PatientFileEdit header. The helper takes the DeviceFileSystem and the record and returns false after reporting the reason. Then RunResave returns 1 when the helper fails, and Save returns the helper's result.

Once that is done, this file no longer needs the PatientFileWriter and HostFiles includes, so I can drop them. I still need to check that Refuse prints to stderr the way the old fprintf did. Tests should cover three things. First, resave still prints the patient file name on success. Second, a WrittenTooBig outcome still counts as success. Third, a refused save still exits with 1 and prints the reason on stderr.